The text-file class can only load its lines from a path on disk, so content that arrives through an already-open device, such as an archive entry, a resource or a buffer, cannot be read with the same encoding detection and error handling. Reading from an open device should be possible too, with the file's name still appearing in error messages.

Today loadFromFile opens the path itself, reads the bytes, works out the encoding (Plain, Utf8Bom, Utf16LE or Utf16BE), splits the text into lines_, and throws a GameError naming the file if anything fails, leaving the content unchanged. Everything after the open step depends only on the bytes and a name. So I split it: a private setFromBytes takes the bytes and the name and does the decoding and assignment. loadFromFile opens the file and calls it. A new loadFromDevice reads the whole device and calls it too, with the name used only for messages. I don't make callers write temporary files, and I don't copy the decoding logic, because both would drift.

The device may be unopened, unreadable or fail partway, and each case should throw a GameError naming the given file without touching lines_. The atomicity rule matters: build lines_, enc_ and file_ in locals and assign them only at the end. I probably set file_ to the given name. Tests should load the same bytes from a QBuffer and from disk and check that they give the same lines and encoding, check that a closed device throws and leaves the old content in place, and check that the message names the given file.